Several browser action and helper sources have drifted from the project's formatting style. Calls, conditions and long JavaScript string literals run past the line-length limit. A one-line function body sits on its signature line. In one file, includes sit halfway down, between a closed and a reopened namespace. Running the formatter over these files produces a large unrelated diff, which makes real changes hard to review. The sources should match the formatter's output, and includes should sit at the top of the file. No behaviour may change, including the exact text of every injected script and message.

The action file holds the handlers for click, type, scroll and select. It also has small helpers such as `rounded`, which is written as a one-line body on the same line as its signature. Several statements are laid out wider than the formatter allows. These include the `mousePressed` and `mouseReleased` calls in `browser_click`, the `browser_eval_value` call that reads `document.activeElement.value` in `browser_type`, the scroll measurement in `browser_scroll`, and the `core::fail` message about a non-select element in `browser_select`. Nothing here is broken at runtime. The layout simply isn't what the formatter would produce, so any later edit that runs the formatter picks up these lines as noise.

I want to reformat only, so the result matches the formatter's output exactly. I won't hand-tune a layout the tool would rewrite. Calls get broken after the opening parenthesis or after `=`, with continuation indentation, as the formatter chooses. `rounded` gets a normal multi-line body. I'm not renaming anything or restructuring logic. Pulling the mouse event payloads into a shared helper would be tidier, but that is a semantic refactor and doesn't belong in a pure formatting pass.

The one place that needs care is `SELECT_PROCEDURE`. It is a JavaScript function assembled from adjacent C++ string literals. Two of those literals are too long, and the formatter splits them in the middle of the JavaScript: one break falls between `' (' + ` and `o.value + ')'`, the other between `{ bubbles: true ` and `}));`. Adjacent literals concatenate at compile time, so the resulting string is identical as long as every character, including the trailing and leading spaces at each split, is kept. I'll check those boundaries by eye. A dropped space would only change whitespace inside the script, but a dropped quote or parenthesis would break the injected function, so it's worth the check. The splits look odd to a reader, yet they cost nothing at runtime.

The same pass covers the neighbouring sources. The screenshot file currently closes `namespace browser`, includes `browser/page_call.h` and `browser/session.h`, then reopens the namespace. I'll move those includes up with the others and remove the extra close and reopen. The code after that point was already inside `namespace browser`, so name lookup doesn't change. I should still confirm that nothing earlier in that file relied on those headers being absent, which seems unlikely. Long lines there also get wrapped: the `Page.captureScreenshot` call and the empty-data condition. In the eval file, the `Runtime.evaluate` error rewrite, the `releaseObjectGroup` call and the `browser_needs_function_wrap` ternary are re-laid out. The `releaseObjectGroup` call actually becomes one line, because it now fits.

Other edge cases are minor. `TRY` is a macro, and wrapping its argument across lines doesn't affect its expansion. Breaking a `fmt::format` call over lines leaves its format string untouched, so messages like "Typed {} character{}" and "The browser returned an empty screenshot." are unchanged. Any other source the formatter would rewrite probably belongs in the same pass, and that still needs a look across the project.

For verification, the existing action and eval tests should pass unchanged, since behaviour is meant to be identical. A useful extra guard is a test that builds the select script for a known selector and value and compares it to the expected full text. That would pin down the literal splits in `SELECT_PROCEDURE`. Finally, running the formatter in check mode over the touched files should report no differences. That is the real acceptance criterion for this task.